Under an Arabic locale (ar_EG) the overview, its sheets and the tray show numbers in a scrambled order. The locale's Arabic letter mark and its Arabic-Indic digits pull values such as "-1.05 A", "90 %" or "845 (84%)" into right-to-left runs, so a minus sign or a unit lands on the wrong side, even though the window itself runs left to right. Every such value should read left to right and keep to the same edge as its neighbours. Separately, when a battery pack is hot-swapped, or the kernel removes it, the overview should never show a blank battery, even briefly.

Today the localized formatter writes numbers exactly as QLocale gives them. Under ar_EG that means Arabic-Indic digits, U+066B as the decimal separator, and a percent sign followed by the Arabic letter mark U+061C. A negative number starts with that mark before the minus. The letter mark has strong right-to-left class and the digits are Arabic numbers, so inside a left-to-right label the bidi algorithm reorders the run. The minus moves behind the number and the percent sign drifts. The existing locale test only checks which digits and percent sign appear, not their order, so it expects "\u0665\u0660 \u066A\u061C" and passes.

I want to fix this where the text is produced, not label by label. Forcing a layout direction on each QLabel, or wrapping label texts in overrides, would have to be repeated for the overview, every sheet and the tray menu, and any label I forgot would stay wrong. Putting a transform in the formatter instead covers every string it makes. That transform is Format::leftToRight. It turns the locale's Arabic letter marks and right-to-left marks into left-to-right marks and adds a left-to-right mark after each run of Arabic-Indic digits. localizedNumber and the localized percent sign both pass through it. The expected ar_EG texts change to match, for example "\u0665\u0660\u200E \u066A\u200E".

The edge cases matter. A text that holds a letter of a right-to-left script, such as a hardware name in Arabic, must keep its own order, so the function returns it untouched. Persian digits (U+06F0..) are European-number class and already run left to right, so fa_IR output must not change. Text with no marks and no Arabic-Indic digits is returned as is. The function must also be idempotent, so that a second pass over a string it has already made changes nothing.

A string comparison alone cannot prove the on-screen order, so I am adding a rendering test, EveryLabelRunsLeftToRight. For each visible plain-text label it grabs the label once as shown and once with the text cleared, to get the background. It then draws the same text with drawItemText onto that background, using the label's font, margins, indent and alignment, the text wrapped in a left-to-right override (unless it holds right-to-left letters), and requires the two images to be identical. It skips rich text, pixmaps, buddies and elided labels. When a label fails, the message reports the ink columns of both images. The test runs while charging and again after editing BAT1's uevent to Discharging, so that a negative current appears. It also checks that currentField starts with the left-to-right form of the locale's negative sign. The skip logic for missing umockdev, the wrong LANG or an uninstalled locale moves into a shared whyNotHere so that both locale tests use it.

The hot-swap test also tolerated too much. tickUntilNamed advanced up to 5 ticks until the name matched, which hid a tick where the old battery had been dropped and the new one was not yet adopted. I am replacing it with expectThroughout. It flushes the queued calls, then checks every field, device name included, right away and at each of the 3 one-second ticks that follow. The expected text sets therefore gain deviceNameField.

I am also adding a second path to that test: the pack goes in again, then leaves through a kernel "remove" uevent followed by umockdev_testbed_remove_device, as a driver that goes away with its pack would do. BAT0 must then show whole at every tick, and the tray must again read "2:30 h Remaining". The live backend and the delegate probably need to handle the remove event and adopt the new battery entry on the same tick. I still need to check that in the power-source code.